The main window gets each of its secondary forms through its own setter, and some of them are also created lazily when missing. This covers the screenplay info dialog, the editor and the three print forms. The result is many scattered setters and fallback constructors that can quietly create a second copy of a form. The program's window factory should hand every form to the main window once, right after building it. Print commands should then use those forms directly.

Right now the print handlers in this file call ReportForms(). It returns m_reports, a StoryReportForms filled by SetReportForms, and if a member is null it first creates a new TfPrintDevelopmentParadigm, TfBeatSheet or TfGuidePrint parented to the window. The same pattern appears in ScreenplayInfoDialog() and EditorWindow(). If the factory forgot a form, the window would make its own, one the factory never tracks among the program windows. The factory already builds all of these forms, most with AddWindow, so the lazy fallback only hides mistakes. I'd rather gather every form into one struct, handed over through a single UseForms call, and drop all the per-form setters and getters.

In this file, Structure1Click, BeatSheet1Click and PrintSavedGuide will use m_forms.structure, m_forms.beatSheet and m_forms.guidePrint. I name the last one guidePrint because the struct also holds the guide window. The header, the factory, the screenplay info code and the editor code all need the same switch. The forms must be set before any command runs. A test should build the program windows and check that each print command reaches the factory's instance and that no extra form gets created.